The parameter group editor's picture test only renders the editor and saves the image as an artefact. It checks nothing, so a regression in how sub-groups are laid out or painted would pass unnoticed unless someone looks at the saved picture. The test should assert what the picture is meant to show. There should be one column per sub-group, holding that sub-group's panels. Each panel should visibly draw its name and its value bar. Beyond the last panel of a column there should be only background.

Today GroupEditorPicture builds a FakeProcessor with two sub-groups of 3 and 2 parameters. It paints the editor into an image composited over a background and saves it as "parameter-group-editor". Nothing is asserted afterwards. The name also says nothing about what is expected. I want to rename it to describe the behaviour, each sub-group's panels shown in its own column, and then check that behaviour against the composited image `shown` rather than against the raw paint. The raw paint may be translucent.

For structure I assert that getNumColumns() is 2. Each column should dynamic_cast to QuarnUI::AudioProcessorEditor<RecordingParameter>, with 3 rows in the first column and 2 in the second. For pixels I map each panel's bounds into the editor with getLocalArea and count pixels with kelvane::test::countPixels, the same way the other rendering tests judge text. There are two loose colour predicates. "Light" means brightness above 0.7 and saturation below 0.2, for the name text. "Violet" means saturation above 0.4, blue above 150 and red above green, for the value bar. Each panel needs more than 30 of each, which leaves room for anti-aliasing and font differences. I clip every area to the image bounds so a panel near the edge cannot read outside the picture.

The emptiness check only makes sense for the second column, which is shorter. There I take the area of its last panel (row 1) moved down by 66 points and expect zero light and zero violet pixels. The offset of 66 is an assumption about panel pitch and may need a look against the actual row height. ASSERT is used on the structure checks because a wrong column or row count would make the pixel loops meaningless. EXPECT is used on the pixel counts, with the column and row in the message.